The shell module's public functions are named inconsistently. Some carry the `shell_` prefix (`shell_add`, `shell_remove`, `shell_move`). Others don't: `launch_shot`, `update_shells`, `shells_clear` and `shells_live`. Calls to neighbouring modules have the same problem, for example `center_camera` and `is_solid_at`. As a result, readers can't tell from a call site which module owns a function, and grepping by module misses calls. Every public shell entry point should carry the module prefix, and the shell tests should call the functions by those names. Behaviour must not change.

The shell header today declares a mix of naming styles. `shell_add`, `shell_remove`, `shell_collide`, `shell_move`, `shell_home` and `shell_weave` follow a module-prefix convention. `shells_clear`, `launch_shot`, `update_shells` and `shells_live` do not, and `make_shot_kinds` is an unprefixed constexpr helper that builds `SHOT_KIND_TABLE`. Inside the shell code there are also calls to `center_camera`, `is_solid_at`, `explode_shell`, `shield_blocks` and `teleport_by_shot`, whose owners aren't obvious from their names. This is the need: the outliers break the convention the rest of the module already follows, so a call such as `launch_shot(t)` in the tank animation step gives no hint that it lives in the shell code.

I'll rename the shell functions to `shell_clear`, `shell_launch_shot`, `shell_update` and `shell_live_count`, and the helper to `shell_make_shot_kinds`. For `shells_live` I prefer `shell_live_count` over a bare `shell_live`. The function returns a count of pool records in use, and "live" alone reads like a predicate on a single shell. The other option would be to keep the old names as thin aliases or wrappers. I'd rather not: a second name for each function defeats the point, and the callers are few and all inside the project. A clean rename lets the compiler find every stale call.

The callees from other modules move along with this, so the shell code now calls `camera_center`, `terrain_solid_at`, `explosion_explode_shell`, `explosion_shield_blocks` and `explosion_teleport_by_shot`. Those renames belong to their own modules' headers. I only need to make sure the shell file uses the new spellings. The same sweep reaches the tank code, where `step_animation` fires through the new launch name and `step_shells` polls through the new update name. `tank_init` clears through the new clear name, `ground_above` calls `terrain_solid_at`, and `any_tank_falling` becomes `tank_any_falling`. The CPU planner test's `fly_shot` loop, its memory test and its camera call change in the same way, as do the tank frame tests for the double shot, the shield break and the falling check. Anything else that includes these headers probably needs a look too, because a missed caller fails to link or compile rather than behaving differently.

Behaviour stays the same. `shell_launch_shot` still centres the camera on the tank, builds the template and returns 0 when the pool runs out. `shell_update` still walks the list from `shells_head`. `shell_clear` still frees every pool record and empties the tank's list. `shell_live_count` still sums `in_use` over the pool. The comments in the header carry over unchanged apart from the names.

In the shell test file the work is mechanical. The `fire` helper, `DirectionPictureIndex`, the single-shot template test, the nine-shell count and the full-pool test all switch names. So do the edge-removal, homing, bouncing, trails and picture-table tests. None of the expected values move: the full pool still reports nine live shells after a failed launch, removing the last child still leaves zero, and a shell still stands still one frame in ten.

The tests should keep pinning down exactly what they did before. The existing assertions already cover return values and live counts at the boundaries: 0 when the pool is exhausted, 1 for an item shot, 0 from update once the last shell leaves. What matters is that the suite compiles against the new names and passes with identical expectations, which is the evidence that only the names changed.